Choosing an output in KeltPlayer is now handled on its own thread, so after onOutputChanged returns, the device subgraph may not yet have its device or output. The audio tests assume it is ready at once and then fail or flake. They need to wait for the output to come up, within a generous limit, before checking the device and playing the song.

In playsSongIntoSink and unknownNameFallsBackToACompatibleDevice, the test calls onOutputChanged and right away checks deviceSubgraph->device().id() or deviceSubgraph->output() with plain QCOMPARE and QVERIFY. That held when setup was synchronous. With setup on its own thread the answer arrives later, so the first check can see no output, or the old device, and fail. I am turning those checks into QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. That polls while spinning the event loop, so the queued result can be delivered. A fixed sleep would be slower and still racy. In the fallback test, the second onOutputChanged with an unmatched name also needs waiting for both output() and a non-null device().

The format checks stay plain QCOMPAREs. The sample-rate check in playsSongIntoSink moves after the wait, and in the fallback test the format is checked after the waits. The same wait goes into the connection-scope test. In KeltPlayer, a failed start should only call setRunning(false) when an output exists; with no output the song goes on at real time. So early reports sent before setup finishes do not stop the engine. The tests should pin that the requested device is eventually the one chosen and that fallback still yields a usable output.